The benchmark log corpus header still uses the project's old name, siebtidy, in its include guard and namespace. The project is now sqlglean, and the leftover name makes the benchmark code inconsistent with the rest of the codebase and confusing to find. Its declarations should sit under the current project name.

This header declares the shared benchmark corpus helpers. These are kCorpusSeed, the StampBatch and StampMix generation around MakeStampBatch, and CorpusStatements, which splits the corpus into statement views. All of it lives in namespace siebtidy::bench and is guarded by SIEBTIDY_BENCH_CORPUS_LOG_CORPUS_H_. The cause is a rename that this file has not caught up with. The fix is a mechanical rename to sqlglean::bench and a matching SQLGLEAN_ guard, with the closing namespace and #endif comments updated to match. No declaration, signature or value changes. The seed stays 20050714, so the generated corpus bytes should not shift.

Every user of this header probably qualifies names with siebtidy::bench or opens that namespace. That includes the corpus implementation that defines CorpusStatements, the command-line timing and the peer comparison. Those users need the same rename or they will fail to compile or link. I have not checked whether the other headers are already renamed, so I still need to look. Otherwise two different guard prefixes could mix. A full build of the benchmark targets is the real test here. It should show that no old name is left and that the generated output is byte-for-byte the same as before.